The task-key documentation for "SelectedItems" does not say how to put a "|" or a backslash inside an item name. It also does not say that an empty name fails the run. Users writing task files need both rules stated, with the JSON escaping spelled out.

Right now the doc entry in MakeDocs gives "SelectedItems" as item names separated by " | " and says an unknown name gets a warning. It says nothing else. The run path now puts SelectedItems on the results dialog's LNKResult. A name may carry "\|" and "\\". An empty name (from "a || c", "a |" or "") fails the run with an error that names the key. The docs have to match, or users will be surprised by the failure and will not know the escapes. I add "none empty" to the allowed-values column. I also spell out the escapes as they must appear in JSON text, since each backslash doubles there.

The catch is quoting. The description string is C++ text that turns into markdown backticks showing JSON. So `\\|` in JSON needs four backslashes in the source, and `\\\\` needs eight. The other side is already covered: the task-file tests pin the parsing, and the run test pins the failure message. I should still check the rendered doc output, probably in its own test, to confirm the backslash counts come out right.